The main form controller keeps everything a run needs in one shared session object. That object mixes the last check's lists, the prepared items, the cancel and running flags, and the last run's outcome counters. Workers reach into it through a context that hands them the whole client state. Tests read results by digging into that session. Nobody can tell which step depends on which data.

Runs should get exactly the inputs they need. They should report their result directly to whoever started them. The form's state should be split into parts with clear owners, without changing what the user sees.

Today the controller holds an UpdateSession in m_session, and RunActive() reads m_session.runActive. MakeContext() bundles the whole ClientState, the session, the view, the prompter, the fetcher, the hooks and the settings into an UpdateContext for every worker. The last run's outcome and its succeeded and failed counts live in session atomics. LastRun() collects them afterwards, and tests read Session().lastOutcome, lastFailed and itemsBuilt. The fetcher is held through an optional owned NetFetcher plus a reference. The TrackingView comment even says the form decides by the texts shown in the status line and the button. That coupling is the root of the trouble: the state has no owner, and results travel sideways through shared fields.

I plan to break the session into three owned pieces. MainFormLists holds the version lists of the last check. PreparedItems holds the items, the built count and listsMissing. RunControl holds only the shared run state, such as runActive. Each run takes an immutable RunInputs built by MakeInputs(), which copies the folders, the remote settings and catalogue, the lists, the items and listsMissing, the settings and two flags. The flags are whether AutoRun was 1 and whether the start-up found nothing to update. RunServices bundles the view, the prompter, the fetcher and the hooks. Results come back as RunReport return values, so LastRun() and the outcome atomics go away. Initialise and OnUpdateButton hand the report back to the caller. I keep AutoRun and the no-update flag as plain members, m_autoRun and m_noUpdateDelay. CheckAtStart() returns a small StartCheck with a StartWork enum and a report, so the start-up decision is explicit rather than inferred from text. FetchLists() wraps fetching both version lists and applying the user's selection. FetcherOrNetwork replaces the owned-pointer-plus-reference pair.

I prefer copying inputs over slimming the context further. The workers run on other threads, and a snapshot removes any question of what they may touch mid-run. Only RunControl stays shared, because it is shared by nature. One edge case is the no-update delay: the unknown-plugin check waits a second first only when the start-up found nothing. The flag must be set before MakeInputs() copies it.

Other work follows. The include list grows to the split headers, and UpdateContext.h goes. Callers change too: FetchStartupSettings now takes the program folder and the startup struct, and BeginFolderWork uses a Status-returning CheckUpdatePreconditions. The TrackingView comment has to say the captured texts are for display and tests only. Tests should read lastRun.outcome and lastRun.failed from the returned report, and Prepared().built for the nothing-to-update start. They should still check the status texts and the installed files across a first install, a repeated start and a cancelled run.